Today the meridian shell family reports its end-of-element results only as bare short names (Nsi, Mti, Qj and so on). Readers and the result file get no title, quantity or end attached to each column. Each end column should carry a readable title, what it measures (so its unit follows), and which end it belongs to.

At present MeridianFamily::EndNames hands back a fixed list of ten strings, five forces at end i and then the same five at end j. Everything downstream has to guess a column's unit and meaning from its name, which is what the old UnitOf helpers did. Those guesses are now being replaced by a layout of typed columns that the result file writes (name, title, quantity, place) and the report headings read. So this family has to describe its end columns as such a layout. I won't hard-code a second table. Instead I take the wall columns ConicalShell::WallLayout already defines and copy them twice. Each copy gets an i or j suffix on the name, " at end i" or " at end j" on the title, and Where set to EndI or EndJ. End i comes first, then end j, so the columns probably stay in the old order, provided WallLayout matches the earlier five.

The reader rejects duplicate names, so the suffixes must keep every name unique. A test should check that the column count is twice the wall layout's, and that the names match the former ten in order. It should also check that each column's At matches its suffix and that the titles name the right end. Callers of EndNames need a look and should move to the new call.